Each window's web view currently accepts any navigation to one of the program's own pages and to blank helper frames, no matter how it was started. So an article's frame or refresh can load a second copy of the main page, and a followed link, a form or history can navigate a frame or the whole window. The window's own page should load only when the host loads it. Links, forms and history navigation should never navigate anything.

Today applyNavigationPolicy(view) only asks isAllowedNavigation about the URI. That accepts any app URI outside the local-image prefix, plus about:blank and about:srcdoc. The engine does not tell me which frame a decision is for, so I can't check per frame. Instead I judge by what only the right frame ever does. The window page is loaded only by the host, and the program's pages never follow links, send forms or walk history. I'll put this in a small stateful NavigationGuard, built with the window's page name, next to the pure rules so it can be tested without GTK. It takes a NavigationCause, and the policy code will need to map WebKit's navigation types onto it; that mapping still needs a careful look.

Any cause other than Load is refused at once. A Load of the window page passes only if expectWindowPage() was called, and that flag is used up by the attempt. Other URIs fall back to isAllowedNavigation. Recognising the window page means dropping the query or fragment and a leading slash, and treating the bare root as index.html for the main window only. AppWindow arms the flag before its first load and again before reloading after a web-process crash. applyNavigationPolicy returns a SignalConnection that the destructor drops. Tests should cover: refusal until armed, every spelling of a second copy, helper frames still loading, re-arming after a crash, and a refused link leaving the flag set.